The player's and editor's window icons look bad at 32×32. They are written as 24-bit BMPs, so every clear pixel turns black and the rounded corners show as black squares. The editor icon is a 64-pixel drawing shrunk by dropping every other pixel, which breaks its grid lines and key rows. The mascot's eyes shrink into a smudge at that size and the mascot sits off-centre. I want both window icons to keep transparency, with clear corners and an opaque body. Each icon should also be drawn so it reads cleanly at 32 and at 64 pixels.

DrawPlayerIcon scales the mascot by size/128 and shifts it up by 4·s. The whole figure fills the canvas edge to edge and is not centred. DrawMascot always draws the eyes as three stacked ellipses plus highlights. At a quarter scale those radii come down to a pixel or two, so the eyes turn into noise. DrawEditorIcon always paints a fixed 64×64 card with hard-coded coordinates. For any other size it samples big.At(x*64/size, ...), and at 32 that drops every other row and column. One-pixel grid and key lines then vanish or double unpredictably.

The black corners come from encoding, not drawing. ToRgb already turns index 0 into alpha 0, and EncodePng keeps it. Encode24BitBmp has nowhere to put alpha and writes clear pixels as black. I'll replace it with a 32-bit encoder that writes blue, green, red and alpha per pixel. Rows no longer need padding, so each pixel can be appended directly. The header comment says SDL's loader keeps that alpha. BuildAllFiles switches both ICON.bmp outputs to the new encoder. The sheet-format table in the tests moves those two entries from 24 to 32 bits.

For the player icon, I'll scale by size/132 so there is a small margin, and centre the 128-unit figure with an offset of (size − 128·s)/2 on both axes. In DrawMascot, when s is below 0.4, each eye becomes a 3×4 block of kInk with one white glint pixel, and the loop skips the ellipses. Only the 32-pixel icon crosses that threshold; the 64-pixel PNG and the title art keep the full eyes.

For the editor icon, I'd rather draw at the target size than tune the downsampling, since no resampling keeps one-pixel lines intact. A size ≥ 64 flag picks the frame width, row height, key width and note width. The row count and grid width then follow from the size. The sizes I need to check are 32 and 64. At 32, rows come to (32 − 2 − 1 − 1)/4 = 7. At 64 they come to (64 − 4 − 2 − 1)/8 = 7, so seven key rows in both cases. Black keys use r % 7 with residues 1, 3 and 5. The eight melody notes are spread across the grid width. The row of each note is clamped with std::min against rows − 1, because the large icon shifts the melody down one row; that needs <algorithm>. Beat lines step by gridW/4. That step would become zero for a tiny size and loop forever, but for 32 and 64 it is comfortably positive. Corners are set to index 0 so ToRgb makes them clear. The large icon clears two extra pixels at each corner for a softer rounding.

One ordering detail matters. The background is filled with kInk first, then inset panels. The transparent corners are applied last so nothing repaints them.

A test should read the generated BMPs directly. The pixel data starts at byte 54, with 4 bytes per pixel and rows stored bottom-up. For both ICON.bmp files, the alpha at (0,0) and (31,31) should be 0 and the alpha at (16,16) should be 255. That checks the encoder and the corner drawing together. The existing header test, with its updated bit depth, covers the format change.